The terminal test beds and the program tests always start camsteer_replay with only the blue sample and the clip. There is no way to pass command-line options to it. Tests need to run the program with chosen options in every bed, so that option-dependent behaviour can be checked the same way everywhere.

Right now FootOnMutter::startReplay builds a Launch for camsteer_replay whose argument list is fixed to the blue sample followed by the clip. XtermOnXvfb does the same. The session-based path, startReplayIn, passes WaylandSession::kSample and the clip. ProgramTest::startReplay is fixed in the same way. A test that wants a flag has nothing to hook into, so each bed would need its own override.

I'm adding a public `options` vector on TerminalBed, which a test sets before starting the replay. I'm also adding a protected helper, withOptions, that puts those options in front of the positional arguments. Setting options on the bed keeps the virtual startReplay signature unchanged, so overrides and callers stay as they are. Options go first because the program's arguments follow them. In FootOnMutter I'll wrap the existing argument pair in withOptions and keep the environment (DISPLAY included), the cwd and the working directory the same. The Sway bed calls startReplayIn, which now takes an options parameter, and its call still needs a look. A test should check that a bed given an option passes it through, and that with none set the argument list is exactly the sample followed by the clip.